Photos from the camera screen are always the live surface as it is drawn, which is small. Users want a "Full" photo size in the settings. With it, each photo is the camera's largest still, drawn through the same look and saved at that size, while the live view keeps running. The click and the thumbnail should still come at once. When the still fails, the view's photo should be saved instead, with a short note saying why. The camera-screen tests currently have no way to exercise this, so they need a test camera that can offer and fail large stills.

The test file's fake camera, QuietDevice, opens and delivers nothing. The tests push frames to the screen themselves through QuadrantFrame, which builds a fixed 640 x 480 BGRA image of four coloured quadrants. Its buffer() wraps that image with rotation 90, the way a phone's sideways sensor would hand it over. The fake camera has no stills of its own, so it inherits whatever stillSizes() the base CaptureDevice reports and never answers takeStill in a useful way. A test of full-size photos therefore has nothing to capture.

The test I plan to write turns full-size photos on through the settings. It then needs the front camera to offer a still larger than the preview and to return one that shows the same content as the live frames. That lets each quadrant of the saved photo be compared with the same quadrant of what the view showed. The simplest way to get a matching picture is to reuse QuadrantFrame at a different size. So QuadrantFrame becomes parameterised on width and height, with 640 x 480 as the default, so existing callers don't change. The quadrant boundaries move to height / 2 and width / 2, and buffer() uses the stored dimensions. QuadrantFrame also has to be declared before QuietDevice, because takeStill uses it.

QuietDevice gains two controls. The first is an atomic largeStills flag. When it is off, stillSizes() defers to the base class, so other tests see exactly what they saw before. When it is on, it offers 640 x 480 and 1280 x 960. The second is a stillProblem string. If it is non-empty, takeStill returns a CaptureError::NoStill error carrying that text, so the test can check that the note over the live view repeats it. Otherwise takeStill returns a StillFrame at the requested size with rotation 90, filled with the quadrant pixels.

The flag is atomic because the screen probably asks for still sizes from another thread, for example when the settings row works out the photo size. The test sets the flag after the fixture has built the screen, so a plain bool could race. The stillProblem string is set before the screen is shown and before the shutter is tapped, so it can stay a plain string.

Rotation 90 on the still matters. The saved photo should come out upright at 960 x 1280, not at the sensor's 1280 x 960. Comparing quadrants at fractions of the width and height then checks both the orientation and the colour path together. The test should also pin down several other things:
- the settings row reads "Photo size: Full (960 x 1280)";
- the thumbnail appears at once, taken from the view, and shows it is saving until the file is written;
- the camera keeps running during the save;
- a full-size photo is saved at JPEG quality 92, seen through the first luminance quantiser being 3;
- a failed still saves the view's photo at its own size with quality 95, quantiser 2, and shows the note;
- selecting the row again switches the setting back to "screen".

Elsewhere, the view controller needs the capture path, the still note and the photo size hook that feeds the settings view, and SettingsView needs the photo-size key and row. Those are out of scope for this file, but the fixture's defaults callback has to be able to set the key before the screen is built.